When the program runs unattended, a failure or prompt can still open a message box, an input box or one of the program's own modal forms. Nobody is there to close it, so the program hangs. We need a silent mode in which no dialog window ever opens. What the dialog would have said should go to the program's log instead, and each request should get its unattended answer so work continues.

Today the widget dialog service opens a QMessageBox or QInputDialog whenever widgets are available. The program's own forms call exec directly. The only service that never opens a window is the one from makeSilentDialogs, and it has to be installed in place of the real one and only takes a plain string sink. What I want is one process-wide switch, silentMode, held in an atomic because failures can come from any thread. While the switch is on, message and inputBox in the widget service, and a new execModal that every modal form goes through, stop before opening anything. They hand the kind and the titled text to a sink and return the unattended answer: the default or first button, no input for an input box, and Rejected for a form.

The sink is set from the application constructor and it logs into the program's logger, so this file only keeps it in a small mutex-guarded slot. passToSilentSink copies the sink out of the slot before calling it. The sink may log, and a thread that is setting a new sink should not block that logging. With no sink set, the text goes to qWarning. The "title: text" joining currently lives inside the silent service's log method, and I move it into titledText so every path formats the same way. A test should turn silent mode on, drive a message, an input box and an execModal form, and check three things. No window becomes active, the answers are No, nullopt and Rejected, and the sink receives the three expected kind and text pairs in order.